The authoring window, the editors and the upload planning take the kind of educational item as a free-form string such as "test", "curs" or "magazin". A typo compiles without complaint, and the window then quietly shows the wrong controls or captions. The kind should be a fixed, checked set of values throughout the authoring path.

Right now the AuthoringView interface passes a QString mode to openAuthoring and openEditor. AuthoringWindow compares that mode against literals like u"curs", u"magazin", u"test" and u"concurs". It uses the result to decide whether the subject, class and credit filters are visible, whether points are shown, which caption the items list gets, and whether the page editor or the question editor opens. Nothing constrains the value. A misspelled or unexpected string silently lands in the question-editor branch, and the filters end up hidden. A set of QString constants would still leave the parameter open to any string, so I'd rather take the EduKind enum from EduMode.h. The compiler then checks every caller and comparison.

The interface header needs the EduMode.h include. The same change has to reach AuthoringWindow and its default m_mode, both editor windows' edit and m_mode, and UploadPlan::make. The AuthoringChecks test table should switch to EduKind values, keeping the same expected messages per kind.